Some test sources are not formatted to the project's style: a few statements run past the column limit and would be flagged by the formatter. They should be wrapped the way the formatter wants, with no change to what the tests check or report.

This test walks every language's texts against a reference set. It checks that each reference key is present, non-empty and has the same placeholders. It also checks that the language carries no key the reference lacks. Two of the failure messages name the language through qrt::languageNumber(language) and the key. The two QVERIFY2 calls that build those messages each carry their message argument on a line that is too long for the formatter's column limit. Other test files are probably being rewrapped the same way while their numeric text indices and language numbers move to typed names.

I could shorten the message strings or hoist them into a local QString to keep the lines short. That would change wording or structure for a purely cosmetic reason. Instead I keep the expressions exactly as they are and only break them where the formatter would. The checks and the message texts stay identical. No new test is needed: the existing checks should behave exactly as before, and the file should now pass a format check cleanly.